Two tests in the repository read tests, the one that refuses a stored amount that is not an integer and the one that sets aside a credit whose stored row is unreadable, each start by typing out the same six lines. Those lines create three clients, Ana, Beto and Carla, and give each one a credit of ten installments of 1000 dated 2025-03-04. The copies can drift apart, and the reader has to check both to see they are the same. I want that shared starting data written once and reused by both tests, with no change to what either test checks.

Right now ReadsTest is only an alias of RepositoryTest. Both AStoredAmountThatIsNoIntegerIsRefused and AnUnreadableStoredRowSetsAsideItsCreditAlone call cliente for c0, c1 and c2 by hand. They then call credito for k0, k1 and k2 on 2025-03-04 with 10 installments of 1000. The second test does this inside its loop, after wiping every table, so the data has to be rebuilt on each pass. A shared helper therefore has to be something the test body calls. Building the data once in SetUp would not work, because that loop deletes everything before each case.

The simplest change is to make ReadsTest a small subclass of RepositoryTest. It gets one protected helper that runs those six calls, with a comment naming the clients and credits so the reader knows what k0, k1 and k2 hold. Both tests call the helper where the copied lines are now. Their own pago calls stay behind in each test, since they differ: p0 and p2 in the first test, p1 and p2 in the second. I would rather not put the helper on RepositoryTest itself. That fixture is probably shared with other suites, and this data only matters to the read tests. Though ReadsTest becomes a class instead of an alias, every other TEST_F(ReadsTest, …) keeps working unchanged, since the class derives from RepositoryTest. The helper only reaches cliente and credito through the base fixture, which they must already be reachable from, since the tests call them today.

No behaviour changes, so there is no new assertion to add. The check is that both tests still pass as they do now, for every refused value in the first one's list and every case in the second one's loop. It is also worth a quick look at whether other tests in this file build the same three credits and could use the helper too.